In the default mode the PNG optimiser can write a file larger than the one "-l" writes with the same options. On some corpus files it leaves the input untouched while "-l" would shrink it. On others it changes pixels and still ends up bigger. A lossy default that loses to lossless on size gives the user the worst of both. The wanted outcome is that a default run never produces a larger file than "-l" would. Where the exact file is no larger, it is the file written, byte for byte, with the input's pixels. This should hold with and without options such as "-png-s1", "-nostrip" and "-q=".

Today the default mode decides on one road per file (lossy truecolour, palette, or leaving things alone) and writes whatever that road produces, or keeps the original when the road does not help. Nothing compares that outcome with what the lossless optimiser would produce for the same input. A road that looks attractive at the mode-decision stage can therefore lose to "-l". A grey ramp with a little noise, which the decision sends to lossy truecolour, is one example. When it loses, the user gets changed pixels and more bytes. Files that the chosen road leaves as they are, while "-l" would shrink them, are the other case.

The fix is probably to also produce the exact, lossless result in the default path and keep it whenever it is no larger than the chosen road's result. The alternative of tuning the mode decision so it never picks a losing road is fragile, because the decision is a prediction and the sizes only exist after encoding. Comparing real outputs is the only guarantee. Ties should go to the exact file, because it preserves pixels at no cost.

Options need care. "-q=" belongs only to the lossy side, and "-l" refuses it. So the lossless reference for a "-q=30" default run is "-l" without "-q=". "-png-s1" and "-nostrip" have to be applied identically on both sides, or the byte-for-byte equality breaks. I still need to check how the default path threads those settings into a lossless pass.

For the end-to-end test I'll copy a handful of corpus files into two folders: pp0n6a08, PngSuite, stored-deflate-128-grey, ps1n0g08, the test card and a Firefox screenshot. I'll run the default mode on one folder and "-l" on the other, for each option set. The test asserts that the two outputs are equal byte for byte and that the default output keeps the input's visible pixels. With no options it also asserts that "-l" actually shrinks each file, so the test really exercises the losing-road case. The test skips when the shared corpus is absent. A unit test with synthetic images can cover each way the chosen road alone came out larger.